Each eye's view is worked out twice: once for drawing through the camera's GL path, and once by hand as the matrix used for culling. Nothing ties the two together, so an eye could be culled with a view different from the one it is drawn with. I want both to come from one shared description of where each eye stands and looks, with tests that check this across awkward camera setups.

Right now applyOffsetView shifts eye and target by sideAxis() times the offset and calls lookAt, while viewMatrix redoes that shift on its own and builds the matrix by hand. applyEyeView does not use the view matrix in the EyeView that eyeOf made. It goes back to demo.demoCamera and picks applyView or applyOffsetView by EyeSide. So the culling matrix is frozen when eyeOf runs, but the drawn view is read from the camera again later. Any drift between those two paths, or any change to the camera in between, would split them apart.

I'll give the camera a small value type holding from, to and up for a given offset. An offset of exactly 0 returns eye, target and up unchanged. The functions that apply it through lookAt and that build its matrix will be static, so neither can reach back into camera state. EyeView stores this value, and applyEyeView takes only the EyeView, so its callers need updating. Reading the modelview back from GL would also keep the two in step, but the header already says the views are made "rather than read back from GL", so I'll avoid that. applyView, applyOffsetView and viewMatrix stay as thin inline wrappers for existing callers.

The test should compare viewMatrix with the GL modelview element by element, with a tolerance that grows with the size of the coordinates. It should cover an eye looking nearly straight down, one out at the far plane, and one whose up is not upright, with offsets 0.05, -0.05, 0 and 0.3.